Fault messages come out wrong when the trip section of a catalogue file writes a row as "text;", with only the text and a trailing semicolon, instead of "n;text". The second field is then empty, so the fault gets a blank message. Both row forms should give each fault its proper text.

Today, inside the trip section, any line that contains a semicolon is split on ';', and field 1, trimmed, goes into m_cat.tripMessages. That handles "n;text" rows. A row written as "text;" puts the text in field 0 and leaves field 1 empty, so the message is lost. Row n is meant to hold fault n, and the position in tripMessages is already that index. I will take field 1 only when field 0 parses as an integer equal to m_cat.tripMessages.size() and field 1 is not empty. Otherwise I fall back to field 0. Checking the number against the row's own index, and not just asking whether field 0 is numeric, keeps a text that happens to begin with or be a number from being misread as an index.

There are edge cases. A numbered row with an empty text falls back to the number itself. A row whose number does not match its position is taken as text. A row like "5;" at position 5 gives "5". Tests should cover both row forms, a mismatched number, and text that contains a second semicolon.